A few lines in the test sources run past the project's line-length limit, so the formatter flags them. One is the folder-creation loop in the linked-track-files test. Another is a long snprintf call in the launcher window file writer. They should be brought into line with the formatting rules, and behaviour must not change.

In the test LinkedTrackFilesAreCheckedWhereTheyReallyAre, the loop that creates the four scratch folders ("/disc", "/disc/inner", "/elsewhere", "/disc-extra") puts its ASSERT_EQ(mkdir(...)) body on the same line as the for header. That makes the line too long for the configured column limit. The cause is purely layout. The fix is to move the assertion onto its own indented line under the loop header, matching how the next loop, the one writing plain.iso into each folder, is already laid out. I could wrap the body in braces or restructure the loop, but that would make the code less like its neighbour and gains nothing.

The same formatting pass touches launcher_window_file_write, where the snprintf arguments need rewrapping. The format string and the argument order stay exactly as they are. Nothing behavioural changes, so no new test is needed. The existing test should simply build and pass unchanged, and the formatter check should come back clean.